Today, when a label file is damaged, the header of each object line is read quietly. A line cut short without its closing ";", a coordinate or group field that is not a number, or an enormous title or name are all accepted as if nothing were wrong. Such damage should be noticed and counted so the user can be told which parts were only partly read. Overlong titles and names should also be cut to a bounded length, so drawing and saving stay cheap.

ParseHeader currently drops a trailing ";" if there is one and reads the fields through CFieldTokenizer. Numbers go through the lenient readers, so "12abc" or an empty field quietly becomes part of a number or 0. A missing ";" is ignored. Title and name are only unescaped, however long they are. Nothing records any of this, so the load message cannot mention damaged places. I reset m_readFaults at the start of each header and count one fault each for a missing ";", for each of the four edge fields that fail IsDecimalNumber, and for a group field that fails IsWholeNumber. After unescaping, I add whatever CutLongText reports for title and name.

Resetting here, rather than in the loader, gives every line a fresh count. The per-type tail code then adds its own faults through AddReadFault. A test should check several things: a header without ";" counts one fault, "1.5x" in an edge field counts one, a clean line counts zero, and a title longer than kMaxObjectText is cut without splitting a CR LF.